The scripted fake MIDI system cannot say when its devices change, so code that watches device lists has to probe every time when run against it. Tests need the fake to be able to report changes, and to keep reporting "unknown" by default, so that both watcher paths can be exercised.

The MidiSystem interface is gaining a device change count. It returns nullopt when a backend cannot tell, and the status checker skips probing a list whose last check announced nothing while the count stays. Today FakeMidiSystem has no such count. AddDevice, Unplug and Plug change the device order and presence, but nothing records that they happened. I add a counter that each of those three bumps. Unplug and Plug bump it only after the early return for a device already in that state, so a no-op moves nothing. Counting is off by default and GetDeviceChangeCount then returns nullopt. That keeps existing tests on the "look every time" path, and a test can turn counting on to drive the other path.

The counter is read under the same StateLock as the device state. SetChangeCounting takes that lock too. Probably the mutators already hold it where they bump, but that needs a check. The header needs the flag, the counter and the override. Tests should pin down three things: the count stays nullopt while counting is off; it moves on add, unplug and plug; and it does not move on a repeated unplug or plug.